The stage-clear window ignores the zoom level the player picks for the game. When the main window is enlarged, the clear animation still opens at its original size: the spotlight, the walking players, the letters and the banner come out small and misplaced next to the zoomed board. On high-DPI screens its pictures can also look soft. The clear window should open at the same zoom as the main window, keep the pixel art sharp at that size, and keep every step of its animation, and a replay of it, in the right place.

Today ClearWindow sizes itself and places every child through the free function px, which turns board units into pixels at one fixed scale. The pictures come straight from Pictures::instance() as spotlight(), walking(i) and banner() with no size arguments, and the letters use impactFont(48) as it is. The animation goes through px as well: park, tick and replay move the labels with px(left) and px(ParkTop), px(WalkTop), px(2640) and so on. So nothing in this window knows about a zoom level. Now that the main window applies a zoom, the clear window has no way to follow it.

I will let the constructor take the zoom as an extra int after the parent and keep it in a zoom_ member. The member matters because tick, park and replay run long after the constructor, and they all need the same scale. Inside the constructor I use a local Zoom z made from zoom_, and I turn the setGeometry calls into z.rect(...) with the same board-unit numbers. The fixed size becomes z.px(9000) by z.px(3900), and the letter font becomes z.font(impactFont(48)). The splash and ending windows are getting the same treatment, so all three work alike.

The code invites a quicker fix: keep calling px and let it read some global zoom. I would rather not. An explicit value that each window gets when it is built keeps the windows free of hidden state, and it makes the scale easy to check. Another shortcut is to load the pictures at their natural size and let the labels stretch them. That blurs the art, or leaves it at odd sizes. Instead I ask pictureScale(this, zoom) for a whole-number factor and the device pixel ratio, and pass both to spotlight, walking and banner. Each pixmap is then drawn at whole device pixels per art pixel and tagged with the screen's ratio, so it stays crisp on high-DPI displays.

There are edge cases in the moves. The walkers, letters and replayed pictures use a literal 0 for x, and 0 stays 0 at any zoom, so I leave it alone. Every y coordinate and every non-zero x has to go through zoom_.px. That includes LetterLeft[i], BannerLeft[f - 44], each step.left, and the 360 that park uses on frame 9. If I miss even one, that label jumps to the wrong spot at any zoom other than the base. The ratio is read from this dialog before it is shown, so on a multi-screen setup it probably reflects the parent's screen. That needs a look, but it is acceptable for now.

Other code has to change too. The header needs the new parameter and the zoom_ member. Every place that builds a ClearWindow, probably in MainWindow, must pass the current zoom. I still need to check that the Pictures methods accept a factor and a ratio for spotlight, walking and banner, and that Zoom is copyable from an int as I use it here.

A test should build the window at a zoom above the base. It should check that the fixed size equals the zoomed 9000 by 3900, and that each label's geometry is the zoomed board rectangle. It should also tick through the frames and confirm the walkers, letters and banner land on the zoomed positions, then confirm that replay puts them back at the zoomed park rows. Finally, it should check that each pixmap's size in device-independent pixels fits its label without any stretching.